Several headless tools each keep their own copy of the routine that pulls the current atom coordinates and measured temperature out of the engine into an analysis frame. The phase-map measurement in this file has its own private version, and other tools rely on a separate small header for the same job. Consolidate these copies into one shared routine so they cannot drift apart.

Right now this file defines a local `frame()` helper. It calls `Pavex::MD_return_coordinates` into `ModDornDll::atomCoords`, builds the frame with `simulation::programFrame()`, and stamps on `Pavex::MD_get_temperature()` so the phase summary can tell a hot, dense gas from a liquid. `measureStatePoint` calls it three times: for the start frame after settling, for the `recent` snapshot when `step == schedule.measure - analysis::kRecentSteps`, and for the final frame passed to `summarisePhases`. Other headless tools include an `engine_frame.h` for much the same purpose. That makes at least two copies of one small engine-reading operation, and a fix in one would not reach the other.

The natural home is beside `programFrame()` in the simulation engine-readings module, since the new routine is just `programFrame()` plus the coordinate fetch and temperature. I will add `simulation::engineFrame()` there with the same body, delete the local helper here, and call the shared one at all three sites. The two other tools drop `engine_frame.h` and pull `engineFrame` from `simulation` instead. That header probably has no remaining users after this, but that still needs a check before it can go. The in-loop pressure sampling still fetches coordinates directly, because it needs only `atomCoords` and `boxDims` and not a full frame, so I leave it alone. Behaviour should be identical. A test should confirm that the shared routine returns the engine's current coordinates and its measured temperature, not a stale or default value.